The legend editor dialog is unforgiving when things go wrong. If saving fails, for example on a full disk or into a folder that does not exist, the user needs to keep the editor open with every edit intact. They should see the error, and pressing 确定 again should retry. For a new file, the retry should ask for a name again, starting from the one just typed.

Choosing a name whose completed .CLN file already exists must ask before replacing it. Escape, closing the window or 取消 with unsaved edits should ask before discarding them. The Delete key in the legend list should delete the way the 删除 button does.

Today the 确定 path saves the store to the dialog's path, or for a new file to a name from the chooser, and then fills the caller's buffer, reloads the pad and accepts. The existing tests only cover the happy path and the over-long name, which is reported and keeps the dialog visible. Nothing pins down what a failed write does. I suspect the dialog can end up leaving or losing state, and the caller's buffer must never name a file that was not written. I need to check how the accept path handles a failed write before I rely on it. Cancel currently rejects without a question even when the list has been edited, so a stray Escape throws work away. The name prompt for a new file starts from the store's path, which is empty for a new file. The user who hits an error has to retype everything.

To make the write fail on demand, I'll route the dialog's file writes through a replaceable file-operations object. It defaults to the system one, and a test can install a subclass whose first write returns -1 with errno set to ENOSPC. That is cleaner than filling a disk or playing with permissions. The test can then check four things: the exact WriteFailed message for the path, that the list still has its two rows, that the file on disk is byte-for-byte unchanged, and that reloads stays 0. A second 确定 then succeeds, reloads becomes 1, and no further message appears.

For new files, I'll remember the last chosen name and start the prompt from it rather than from the store's path. A name whose folder is missing must produce the CannotOpenWritable text and leave the buffer empty. The next 确定 asks again. Names are completed with the .CLN suffix, so test.txt becomes test.CLN. If that file exists and the dialog never named it, the user must be asked "图例文件已存在,是否覆盖?" followed by the path, with No as the default. Declining writes nothing. Counting chooser calls checks that every 确定 asked once: 5 in the test.

For Delete, I'll put an event filter on the list only, so that the name edit keeps deleting text. It reacts to Delete with no modifier other than the keypad one. It calls the same helper the 删除 button now uses, so both paths share the Rebuild and the store's question. That question appears only when more than one row is selected: "是否要删除所选的2个图例?". Binding a shortcut on the dialog would also catch Delete in the edits, which is why I filter the list instead.

For leaving, Escape, close() and 取消 should all ask kDiscardChanges when there are unsaved edits, with No as the default. If nothing changed, Escape leaves at once without a question. The test answers No, No, then Yes. It then checks three identical questions, that close() returns false while the dialog stays visible, and that after the final rejection the file, the buffer and the reload count are untouched.

Other code is affected too. The exports test's scripted User needs several editor answers, and it must answer the editor again after a message box closes. The cancel export test now needs two Cancel answers, because the editor stays open after whatever it reports. The file-name selection test changes to expect a bare name to be completed with the suffix, with the overwrite question asked about the completed file.